When the reverb's own tail has died away, some stages keep ringing quietly: an equaliser band with gain, a width setting, a small wet/dry mix. Their output fades through values too small to be normal floats. These subnormal samples reach the host, and every plug-in or mixer stage after ours pays a heavy CPU cost to process them. The plug-in should never hand the host a subnormal sample: anything below the smallest normal float should arrive as exactly zero. Real audio must still come through, and a regression test should hold this in place.

Processing runs in double precision, and the results are converted to float on the way out to the host's buffers. A double that has decayed below the smallest normal float is still a perfectly normal double, so nothing inside our stages sees a problem. The trouble is probably the plain narrowing cast at the output, which turns it into a float subnormal. This is why the issue shows up after a short Room reverb: the reverb part ends, but an EQ gain, the width processing or a mix of 0.1 keeps a decaying residue alive for seconds.

I would rather fix this once, at the single point where samples become host floats, than chase denormals stage by stage. Per-stage flushing in double would not help, because the values are legal doubles. A processor flush-to-zero mode depends on the host thread's state, which we probably should not rely on. So the glue gets a small conversion helper, `toHostSample`. It casts to float and returns 0 whenever the magnitude is below `std::numeric_limits<float>::min()`. Every output write should go through it, and I still need to check that no other path writes host buffers directly.

The test renders offline at 48 kHz in 512-frame blocks with Model=Room and Decay=0.04. It uses several setting combinations: a low-band boost, a high cut with a mid boost, Width=60, Mix=0.1, and Mix with a 12 dB low boost. The first block carries sparse impulses and the rest are silence. The test runs for four seconds and counts subnormals on both channels with `std::fpclassify`, expecting none. It also requires nonzero energy on the left channel, so that a flush which zeroes everything cannot pass. The file probably needs `<cmath>` for `std::fpclassify`.